When the user stops a file copy right after starting it, nothing gets copied if the worker thread hasn't picked up its first job yet. The old loop, which ran in the window itself, always finished at least one file before it noticed a stop. Stopping should keep that behaviour so a started copy never ends up doing nothing.

Today DropWaiting clears jobs_ outright. The worker thread pops the front job under mutex_ and then marks busy_. If the stop request takes the lock before the thread has popped anything, every job is lost, including the first one. The old per-file loop in the window always copied one file before it checked for a stop, so the result now depends on thread timing in a way it didn't before. I'll add a begun_ counter that the worker increments under the lock as it pops a job. DropWaiting then erases from begin()+1 when begun_ is zero and the queue is non-empty, and from begin() otherwise. Checking busy_ wouldn't work here, because it goes back to false between jobs and can't tell "never started" from "idle after finishing".

There are some edge cases. With an empty queue, the function must erase from begin() and not from begin()+1. After the first job has begun, behaviour stays as it is today. begun_ never resets, so if the worker object is reused for a later batch, that batch loses this guarantee. That needs a look, and the counter should probably be reset where new files are handed over. A test should queue several files, call DropWaiting before the thread has popped any of them, and check that exactly one file finishes. It should also call DropWaiting after a job has begun and check that nothing more is copied.